When the disk holding the library database fills up or starts returning I/O errors during a scan, the track writer swallows the error and keeps going. Every following file fails the same way, one by one, and the scan runs to the end while storing nothing. Ordinary database errors on a single track, such as a constraint or a busy lock, should still be dropped with the track counted as before. A device failure, though, should reach the caller of the track writer so the scan can stop promptly. Whatever was committed before the failure should stay.

Today `write_with` resolves the names, looks up or creates the album artist and the track artist, maybe re-reads a cover, creates the album, and inserts the track row. Every lookup goes through `value_or_none`, which turns any failed `kmp::Result<T>` into an empty optional. The final `insert_track` is cast to void. The comment says as much: every database error is dropped and the track is still counted. Both `write_track` overloads return void, so the caller cannot learn anything about what happened.

That was fine when every error was local to one track. The error type now carries `device_failed`, set by the SQLite wrapper when the disk is full or refuses a write. Such a failure repeats for every later statement. Swallowing it turns a clear stop into a long, silent run of failed tracks, and in the batched path it leaves an open transaction that nobody rolls back deliberately.

I want to keep the existing policy and carve out only the device case. So `value_or_none` becomes `Result<std::optional<T>>`. A success is wrapped in the optional, an ordinary failure still becomes an empty optional, and only a device failure is passed on as the error. I prefer this to returning every error, which would change what gets stored for ordinary per-track failures and would break the rule that the batched scan must end exactly as the one-at-a-time scan. I also prefer it to checking `device_failed` separately at each call site.

Each lookup result is checked and returned early when it failed. `album_artist_id` is taken from the unwrapped value before `album_has_cover` and the album lookup use it. The insert's result is passed on only when `device_failed` is set, and otherwise the function returns success. `album_has_cover` and `picture_again` stay as they are; they do not return a Result here.

Returning early means a device failure on the album artist skips everything after it. That is intended: nothing later would succeed, and the caller rolls back. Both `write_track` overloads now return `kmp::Result<void>`, and the header declaring them has to change to match. The batched caller, `BatchedWrites::write`, abandons the open transaction when the writer returns an error. Any other caller of `write_track` needs a look so that the new `[[nodiscard]]` result is handled and not dropped.

Tests should pin three things. A device failure at each step (artist, album, insert) comes back out of `write_track`. A non-device error at the same steps still yields success, with the row written minus the failed id or with the track skipped, just as before. And on the batched path a device failure stops the scan, keeps the earlier commits, and leaves nothing of the failed transaction.